The updater tests and the other test suites each carry their own copy of the program-folder setup: opening and closing Log.txt, reading a setting back from parameters.xml, searching the log text. The archive update tests repeat long `EXPECT_NE(log.find(...), npos)` checks and the same pair of "still at version 1.0.0" assertions several times. The updater tests should use the shared program-folder fixture and its helpers, so that one setup serves every suite. A setting that is not stored should be clearly distinguishable from one stored as empty. The tests should read as plain statements of what the updater should do.

Right now `UpdaterTest` derives straight from `::testing::Test`. It owns a `TempFolder m_program`, opens the log in its constructor and closes it in its destructor. It also has its own `logText()` (flush, then read Log.txt), `logged()`, and a static `storedValue()` that returns an empty string when parameters.xml lacks the key. The archive update tests use all of these. In places they grab `logText()` once and run a chain of `find` checks on it, and in others they call `logged()`. So one file mixes two styles for the same question.

The cause is duplication. The shared program-folder fixture in control_fixture.h already provides a current program folder with an open log, plus helpers for log lookups and stored settings. I am making `UpdaterTest` a `ProgramFolderTest`. Its constructor then keeps only the updater-specific parts: the "docs" folder, and a "data" folder under `fs::current_path()` with parameters.xml in it. The destructor, `logText`, `logged` and `storedValue` come out of the updater support, along with the log and parametersxml includes there. Doing it this way, rather than keeping a thin `storedValue` wrapper for the archive tests, means each suite has one set of names.

The rename changes behaviour. The shared `stored()` reports a key that is not stored as "<missing>", not as an empty string. In `EntriesOutsideAirportsAreRefused` the check for ARCHIVE_VERSION after a partial install must therefore expect "<missing>". That is the better assertion anyway. Before, a version recorded as an empty string and a version never written looked the same. Now the test says the version was never written. The other `stored` checks, "2.3.0" after the first installation and "1.0.0" after the no-version-info case, keep their values.

The `find`-on-`logText` chains in the first-installation test and the refused-entries test become `EXPECT_TRUE(logged(...))`, with the same message texts. One thing I lose is the `<< log` that dumped the whole log on failure. I still need to check whether the shared `logged` prints the log itself when it misses. If not, a failure just shows false, which is poorer for diagnosis but not worth duplicating the dump here. The message strings stay byte for byte, including the doubled backslashes in `..\\..\\evil.xml`.

In `BrokenAnswersLeaveAirportsAndVersionAsTheyWere`, the same two checks repeat after every failure mode: EHAM.xml still holds "<one/>\r\n" and `ARCHIVE_VERSION` still reads "1.0.0". These come after the 404/500/cut/stall faults, after the HTML body that cannot be opened as a zip, and after the missing version info. I put them in a local lambda, `expectVersionOne`, defined after the first successful update. It captures nothing, because `installed` is presumably reachable without `this` and `ARCHIVE_VERSION` is global. I should confirm that `installed` is static or free, or capture `this`. Inside the fault loop, the `SCOPED_TRACE(mode)` still labels failures, since the lambda's expectations run inside that scope.

Other suites change alongside. The download tests switch to the shared `logged`, and their 70000-byte body now comes from a common `gf_testBytes`. The data update tests rename their local helper to `storedSetting` and gain an `expectInstalled`. For this file, the tests should still pin down the same outcomes. A first installation extracts every airport and records 2.3.0. Every broken answer leaves the airport file and the version untouched. Refused entries are logged, write nothing outside the program, and leave ARCHIVE_VERSION unstored.